The simulated controller has no answer for the mirror drive pair information command (BMIC 5Dh). The RAID 50 and 60 layouts also depend on how many parity groups the members split into, and a description cannot say that today. Descriptions should be able to give the parity group count, it should survive a load and save round trip, and it should default to 2 when left out.

The loader reads per-node flags such as "roaming_spares" and "io_bypass" with defaults, and SaveNode writes them back only when they differ from the default. For RAID 50 and 60, the mirror pair reply from MirrorDrivePairInfo puts each member in one of parityGroups equal runs, so the node needs a count. I read "parity_groups" with r.Unsigned, capped at 255 to fit a uint8_t, with a default of 2. I write it back only when it is not 2, the same way the booleans are written only when set, so existing saved files stay the same. A value of 0 stays stored as 0. The reply code treats it as 1, so I do not clamp it at load time, and the saved file keeps what the user wrote.

A test should check that a missing key gives 2. It should check that 0, 3 and 255 round-trip through load and save. It should check that a value above 255 is rejected, probably the same way other bounded Unsigned reads are. It should also check that the default is left out of the saved output.